Several test fixtures each carry their own copy of the code that finds the source tree and copies the program data templates into a scratch directory. The copies have drifted apart: they use different file filters and different environment-variable fallbacks. The fixtures should prepare their data the same way, from one place.

In this fixture, sourceDir() reads QASREL_SOURCE_DIR and falls back to QASREL_SOURCE_FALLBACK. minimalDataDir() copies settings/settings.ini.in and every *.csv in seed into the scratch directory. The sibling fixtures differ. One copies every file in settings and seed. One also adds tables/Fonction.csv. One calls qEnvironmentVariable with no fallback at all, so it gets an empty path when the variable is unset.

I'll move this into a shared tests/common/ProgramData.h that offers testdata::sourceDir() and testdata::copyDataDir(into, tables). Here, sourceDir() and minimalDataDir() become thin forwarders, so existing callers keep working. The fixtures that need job titles pass {"Fonction"} rather than copying the file by hand. The shared helper has to settle one filter for settings and seed, and it must create the tables directory only when tables are requested. The build files also need the common header reachable, which still needs a look. A test should pin down that a minimal build succeeds without reference tables, and that asking for Fonction makes tables/Fonction.csv appear.